Selecting an output device today switches off its master mute and pushes the wave and master volumes up to at least a tenth of the range. Those changes stay after the device is let go, so the user's own mute and volume settings are lost. Selecting the output should make it audible only for as long as it is selected. When the device is deselected, every value the selection changed should be put back, unless the user has changed it in the meantime. The exported UnmuteOutput call should keep working exactly as it does now.

Right now unmuteOutput writes the master mute to 0 through writeOne. It then calls raiseToTenth for the wave volume and for the master volume. raiseToTenth reads each one and, if it is below outputMaximum / 10, writes that tenth through writeOne. Nothing remembers what was there before. selectOutputDevice calls unmuteOutput, and so does the exported UnmuteOutput. Because of that, a deselect cannot tell what to restore. The cause is plain: these writes do not record the old value.

The shared header now has a Borrowed record and writeBorrowed, which writes a value and notes what it replaced, plus giveBack, which restores those values. State also gets an outputBorrowed list. I don't want to turn every write in unmuteOutput into a borrowed one, because the exported UnmuteOutput is an explicit user request and should stay permanent. So unmuteOutput takes an optional pointer to a Borrowed vector. selectOutputDevice passes &s.outputBorrowed, and UnmuteOutput passes nullptr. A small helper, writeFor, picks between writeBorrowed and writeOne depending on that pointer. raiseToTenth gains the same parameter so the volume raises are tracked too. Keeping two copies of unmuteOutput would also work, but they would drift apart, while a null pointer keeps one path and makes the old behaviour explicit.

Some edge cases need care. raiseToTenth only writes when the value is below the tenth, so nothing gets borrowed when the volume is already loud enough. The mute is always written, so it is always borrowed when the device is selected. The master volume control is looked up inside unmuteOutput before it is raised, so the borrowed entry should name that control. If the user changes a value after selection, giveBack is meant to leave it alone. That depends on writeBorrowed and giveBack comparing against what was written, and I still need to check that. Selecting the same device twice should probably not record the already-raised value as "before", which also needs a look in writeBorrowed. DeSelectOutputDevice has to call giveBack before it closes the handle.

Tests should pin down three things. Selecting and then deselecting restores the original mute and low volume. A value the user changes while the device is selected survives the deselect. The exported UnmuteOutput leaves nothing borrowed, so a later deselect does not undo it. The header declaration and its comment change along with the signature.